The dump CLI test for a 16-byte file compares the program's output against an expectation built with bare "\n" line endings. It breaks wherever the program writes a different line ending. The expectation should hold on every platform and stay easy to read.

Right now the check compares full.Out directly against Header plus a row of sixteen "41 " groups and then "\n00000010 | \n". That is a raw byte comparison against hand-written newlines, so a platform that emits CRLF on stdout would fail it even though the dump is correct. The row string is also built by an immediately invoked lambda inside the EXPECT_EQ, which makes the expected text hard to follow. The neighbouring test for a known file probably already wraps its expectation with the Lines helper, which builds the expectation in the platform's line-ending form. I want to use that same helper here, so line-ending handling stays in one place and is not special-cased in this test.

I'll build the row in a plain loop first, then pass the whole expected text through Lines. The content needs to stay exactly as it is. That means the header, the first row at 00000000 with sixteen "41 " groups including the trailing space, and the address-only row 00000010 with its "| " and nothing after it. That last row is the behaviour this test exists to pin down. The empty-file half is unaffected: it still expects status 0 and no rows.